The main menu's options have no way to set three things the generated menu uses. These are the caption of the menu button, the name given to the site navigation, and the style to use when the visitor's page is in a dark colour scheme. Today the engine always falls back to its own words ("Menu", "Site menu") and to the menu's normal style in dark mode too. The three should be editable in the menu options rows. A project that never sets them must save to exactly the same bytes as it does now, so existing files and diffs of them do not churn.

The menu options record is described by MenuOptionsFields, an array of 11 TRecordField entries in the order of the rows, of the file and of memory. Each entry carries a caption, a tag, a kind, a default and a pointer to the member. TMenuOptionsRec is getting three new ShortString members after MenuOpening: MenuButtonCaption, NavigationName and DarkStyle. So the table needs three matching entries at the end, making 14. Two are plain Text fields. DarkStyle is a PickList with no fixed picks, like "Menu Style", so its drop-down lists the style list's names.

The problem is the file format. Every field in the table is probably written to the project file unconditionally. Appending three tags would change every saved project, even ones that never touch these settings. I don't want a separate hand-written exception in the writer keyed on tag names. Instead I'm adding a WrittenWhenChanged flag to TRecordField, defaulting to false, plus a small constexpr wrapper that sets it on a field. The table stays a single declarative list. The writer, which still needs a look, can then skip a flagged field whose value equals its default. Here the default is the empty TextDefault, and empty means "use the engine's own wording or the normal style". Reading a file without these tags has to leave them at their empty defaults, and that also needs checking in the reader.

Edge cases include values that fill the ShortString capacity: 50, 100 and 255 characters. Those are cut by Capacity like any other text row. The record comment says they are read for the main menu only, so submenus can keep empty values and still write nothing. The field-round-trip test picks a distinct value per field. For PickList fields with no picks it used the second style name, and with two such fields that value would repeat. The test helper must fall back to the first style's name for the second one, so every field still gets a unique value.

Tests should pin down three things. A project saved without these settings is byte-identical to before. Setting each one writes its tag and reads it back. Clearing it back to empty drops the tag again.